Control hints currently reach the tooltip by letting the tooltip subclass every hinted window, and the parent of every disabled one, with TTF_SUBCLASS. That is one more subclass layer per window, and each pointer message then pays for a window-property lookup. The project is replacing comctl32 subclassing and window properties with its own per-window hook tables. Hints should keep working exactly as before: over enabled controls, and over disabled controls through their parent. They should no longer depend on the tooltip's own subclassing, and the pointer path should not pay that per-message cost.

Today SetHint registers two tools with the tooltip. One has TTF_IDISHWND | TTF_SUBCLASS and covers the control. The other has only TTF_SUBCLASS and covers the disabled control's rectangle on its parent, because a disabled window gets no mouse input and its parent receives it instead. With TTF_SUBCLASS the tooltip watches pointer messages itself by subclassing those windows. The rest of the controls are moving off SetWindowSubclass and SetPropW onto HookTable. This subclass is the one left that the project does not control, and the comment I'm adding to the header names its cost: a property lookup on every message.

So I am dropping TTF_SUBCLASS from both tools (the second tool's uFlags becomes 0) and relaying by hand. RelayToHints builds a MSG and sends it with TTM_RELAYEVENT. It takes the screen point from GetMessagePos, split with GET_X_LPARAM/GET_Y_LPARAM, so windowsx.h is needed, and the time from GetMessageTime. It relays only mouse move and the left, right and middle button down and up messages, since those are what the tooltip uses to track and dismiss. It returns early when there is no tooltip or no tools at all, so a form without any hints pays almost nothing. NativePeer::Dispatch calls it first with window_. That covers tools that are peers, and probably parents that are peers too. A disabled control's parent that is not a NativePeer still needs checking, and so does any hinted window that does not route through Dispatch, such as a CheckItemButton child. Otherwise those hints go silent.

A test should hover an enabled hinted control and check that its tip appears. It should do the same for a disabled one, where the tip must come through the parent's relayed messages. It should also check that clicking a control dismisses the tip, and that a window with no hints sends nothing to the tooltip.